The per-second timing log that ORV_TIMING turns on is hard to read. Each line gives a tick count but not how long the window was, so you cannot tell whether "60 ticks" covers one second or much more, and the first window's length depends on whenever the counter happened to start. The "first tick done" line also fires on ticks that only load the game, which hides when real gameplay begins. I want each report to state its actual window length, the first window to start cleanly at thread startup, and the first-tick line to mark the game's own first tick.

Today timing_finish_tick logs "first tick done" on whatever tick finishes first. That is usually one of the loading ticks, not the game's first real tick. The windowed report fires when SDL_GetTicks() passes next_log_ms. next_log_ms is only set inside that branch, so the first window's deadline comes from whatever value it starts with. That is probably zero, which would make the first report fire almost immediately after startup. The report prints w->ticks with nothing to scale it by. Because the check runs only at tick end, a window can run well past 1000 ms when ticks are slow or the loop stalls, and the log never shows that.

So I want to record when each window starts and pass the elapsed milliseconds into timing_report, which prints it as "N ticks in M ms". I add window_start_ms next to next_log_ms in tick_timing. In timing_finish_tick I read SDL_GetTicks() once into a local now and use it for the deadline check, the elapsed time, the new window start and the next deadline. That keeps all of them consistent instead of calling the clock twice as the current code does. I also reset window_start_ms and next_log_ms only after reporting. I use the measured elapsed time rather than assuming each window is 1000 ms, because the window only closes on a tick boundary and the overshoot is exactly what I want to see. The unsigned subtraction now - window_start_ms stays correct across SDL_GetTicks wraparound, and the existing int32_t cast on the deadline comparison already handles wrap.

In simulation_thread_main, next to reading ORV_TIMING, I seed window_start_ms from SDL_GetTicks() and set next_log_ms a second after it. The first report then covers a real window from thread start. It includes load time, which is fine because the elapsed figure makes that visible.

For the first-tick line I gate it on atomic_last_completed_global_tick_count being at least zero. The idea is that this counter stays negative while the loading ticks run. I still need to confirm where it is written, and whether it is already updated by the time timing_finish_tick runs for the first game tick. If it is updated afterward, the message lands one tick late, which is acceptable but worth knowing. I reword the message to "first game tick" so the meaning is clear, and I wrap the long log_info call.

A test should check that the first report's window length is close to the time since thread start, not near zero. Later windows should report roughly 1000 ms or more, and each window's ticks should match the ticks counted between reports. The first-game-tick line should appear exactly once, and only after the global tick count becomes non-negative.